The meter sources drift from the project's formatting rules. Hand-wrapped call arguments, aligned trailing comments, one-line structs and lambda brace placement all differ from what the auto-formatter produces. Bring the files into the formatter's output so later edits produce clean, behaviour-free diffs.

In QuenlowVuMeter::paint the call to layers.paintBody wraps its brace-initialised argument by hand across several lines. The housing area, well area, reduced well bounds, segment count and lit-segment count sit on the first line, and the three lambdas for housing, rim glow and well are aligned under the opening brace. The formatter's settings probably do not keep that manual break for a braced list, so it wants everything on one line. I am taking the formatter's output as it is rather than adding a trailing comma or an exception to force the old layout, because the aim is that running the tool changes nothing.

Nothing about the content changes. The captures, the order of the arguments, numSegments + 1 and litSegments (level) all stay the same, so drawing is identical. The gain meter's matching paintBody call needs the same treatment, along with its comment spacing and lambda brace. The same goes for the test file's structs and comments. The existing pixel tests should keep passing unchanged, which pins down that the rendering did not change.